The wizard's image-file dialog is a QFileDialog subclass. The form allocates it once at start-up and keeps it as a hidden child for its whole life. The form has to hold it through a pointer, with an out-of-line destructor, and tests poke at the live widget to read its filter.

I want the dialog window to exist only while the user is choosing a file and to be gone once it closes. The chosen filter and the can-close hook should still be kept and checked between uses. This keeps the form simpler and the dialog's state easy to inspect.

Today TForm1 keeps a TOpenImageDialog* OpenDialog1. CreateControls creates it with new, parented to the form, and sets the "Stellix Kernel|*.*" filter. ConnectHandlers assigns OnCanClose through the pointer, RadioButton2Click calls SetFilter on it, and OpenBtnClick calls exec(). Because the header only forward-declares the class, the form needs `~TForm1() override` defaulted in the source file. The tests reach straight into the widget: Filter() and Qt's nameFilters() after a type change, result() after a run, and reject() from a timer.

I'll make OpenDialog1 a plain member held by value. It will be a small object that stores the filter and the OnCanClose callback and builds a QFileDialog only inside Execute(parent). The form header can then include the dialog header directly. The forward declaration and the explicit destructor go away, and every call changes from -> to dot. The alternative would keep the persistent widget and merely hide it, but then its state and lifetime would stay tied to a long-lived Qt child, which is what I want to drop.

Because no window exists between uses, the object has to answer Filter() and a NameFilters() conversion itself. The filter test in this file therefore pins down the stored filter, "Stellix Kernel|*.*" before any change, and the per-type name filter after each radio click, with no window open. The file-dialog tests need a Window() accessor that returns the live QFileDialog while Execute runs. They should check the name filters the window was given and that Window() is nullptr afterward, which replaces the result() check. The cancel test rejects through Window(). The test files no longer need their own include of the dialog header, since the fixture's form header brings it in.